The SDL window back end has several rough edges. Typed key presses do not reach the game: only the keyboard snapshot is available, so a quick tap between two reads can be lost. When the window regains focus through a click, that click is swallowed. Closing the window while it is in the foreground skips the deactivation the game expects to see first. A message dispatched after the window is destroyed still reaches the window procedure. Long error texts show up as one wide line, which does not fit on a narrow screen. All of these should behave sensibly.

Right now `translate` turns SDL_KEYDOWN into queued messages for Escape and Alt+Enter, and nothing more. Typing has to come from the keyboard snapshot, and a snapshot cannot tell me that a key went down and came back up between two reads. The keyboard code will keep a list of presses and needs to hear about every key going down. So in `translate` I call `sdl::keyPressed` with the keysym whenever `e.key.repeat == 0`, which leaves out the desktop's auto-repeat. The keyboard side drops Alt+Enter itself and works out the PC scan code, so the window code only forwards the key. The call goes before the Escape and Return branches, so those keep their current handling.

In `defaultWindowProc`, kMsgClose destroys the window and then sends kMsgDestroy. It never tells the owner that it is leaving the foreground. If `s.focused` is set, I send kMsgActivateApp with wParam 0 before `destroyWindow()`, so the game releases its input and music the way it does on any loss of focus. The headless back end gets the same rule keyed on its foreground flag, so tests can check the order of messages. `dispatchMessage` currently checks only `s.proc`. A message still in the queue after close would reach the game for a window that no longer exists, so I also return 0 when `s.window` is null. Separately, setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in `createWindow` makes the click that brings the window back count as a click.

For the dialog, `messageBox` passes the CP1250 text straight to `toUtf8`. I wrap it with `wrapDialogText` before converting, because the line length should count CP1250 bytes, which is what the limit is defined in. Converting first would count multi-byte UTF-8 sequences. The headless box records the wrapped text alongside the raw text, so both back ends share one wrapping rule.

Tests should check two things for every error code. No wrapped line is longer than `kDialogLineLength`. Only spaces turned into line breaks, compared against the original text. Separately, a word longer than the limit is cut. Alongside that, they should check that a close while in the foreground sends deactivation before destroy, and that presses are cleared on focus loss and release.